Sorting the polygons of a large surface into drawing order costs more time and memory than it should. Every load runs all eight radix passes' counting over the keys, allocates scratch even when nothing moves, and builds fresh full-size copies of the sizes and index arrays. It does all this even when the polygons are already in order or all share one key. Drawing also leaves the driver to work out each call's vertex range itself. Wanted: the same stable order with far less work and peak memory on big surfaces, and no work when no reordering is needed.

At present RadixSortByKey copies the positions 0..n-1 into a scratch index array and makes eight byte passes. Each pass first counts its byte over every key. When all keys share that byte the move is skipped, but the counting pass still runs. The final index then goes into a std::vector. PolygonOrder builds a table of starts and the keys, then sorts. EnsurePolygonOrder always builds new CArrays for sizes and indices, gathers the polygons into them, and moves them over the stored ones. For a big surface that means up to eight reads of all the keys just to count, two key and two index scratch buffers, and a second full copy of the indices and sizes alive next to the originals. The work is the same when the sort turns out to be the identity.

I want to count all eight bytes in a single read of the keys, keeping eight 256-entry tables. From those tables I can pick only the bytes that actually differ. If none differ, every key is equal and the order is the identity. The sort should report whether anything moved. The index buffers can alternate so that the last pass lands directly in the caller's order buffer. Which buffer a pass writes depends on how many passes remain, and the first pass reads the implicit positions 0..n-1, so no index setup is needed. The last pass need not write keys. With a single pass the other-key and other-index scratch is never touched, so I allocate it only when there is more than one pass. After sorting, a scan for the identity lets callers skip the reorder entirely. Small inputs keep the comparison sort, now also returning whether anything moved. A SortByKey wrapper chooses between the two at the existing kFewPolygons threshold.

I am splitting PolygonOrder into key computation and a separate starts table. The key pass can then note whether every polygon has the same size. If so, a polygon's start is just its number times that size, so no starts table is needed and the sizes array stays as it is. In EnsurePolygonOrder, when the order moves, I gather the polygons' indices into scratch sized to the sum of the sizes. I then copy that back over the front of the stored indices. Indices past that sum are not touched, so unused trailing indices stay behind the polygons as before. Sizes are rewritten in place only when the polygons are mixed. Prefetching of sizes and starts ahead applies only when a starts table exists. Releasing the keys before the gather should lower the peak further, probably because Scratch returns its memory on destruction.

ComputePolygonOrder has to follow the new interface. It fills the identity itself when the sort reports no movement, since order is not necessarily written in that case. That keeps its output unchanged.

Separately, in DrawArrays every index already names one of the n vertices. Passing 0..n-1 through glDrawRangeElements spares the driver a scan of each drawing's indices. It still needs a look that n is at least one wherever this runs, since n - 1 is cast to GLuint.

Edge cases to cover: n below 2; all keys equal; keys that differ in only one byte, where the single pass uses no scratch; input already sorted; empty polygons mixed in; NaN boxes; and both uniform and mixed sizes. Tests should pin down that the order equals a stable comparison sort in each of these cases, including "one key for all" and "stored in order already". They should also check that each polygon's indices move whole for one size and for several, and that unused trailing indices remain after the polygons.